When the view is zoomed in so far that one triangle covers the whole window and all three of its corners lie far off screen, its slope arrow is expected to be missing. Contours of such a triangle already cross the window correctly, so this looks like a gap in the slope-arrow path only. In plan view, the slope arrow of a triangle that surrounds the window should be drawn across it at every zoom level, including extreme ones. The plan-view test for whether a triangle can touch the buffer should also mean the same thing for every layer that uses it, not just one.

In this file, DrawSimpleContours skips a triangle unless a local helper, MayCrossBuffer, says it may cross the buffer. In the bird's-eye view that helper asks whether any corner is on the buffer, using OnBuffer. In plan it builds the triangle's bounding box of pixels in 64-bit arithmetic, offset by g_viewportCenterX and g_viewportCenterY, and compares it against g_clipLeft, g_bufferMaxX, g_clipTop and g_bufferMaxY. That box test is what lets a triangle larger than the window count as crossing it. The slope-arrow drawing probably still uses a corner-on-buffer check, or something like it, so it drops exactly those triangles. That needs a look.

I want one plan-view test that both layers share, not a second copy of the box arithmetic beside the slope code. So I move the box check into view_helpers as PlanTriangleMeetsBuffer and include that header here. OnBuffer stays local, because the bird's-eye rule here is still "any corner on the buffer". The call site then makes the choice inline: in bird's-eye it skips the triangle only if none of a, b, c is on the buffer, and in plan it skips it only if PlanTriangleMeetsBuffer says false. The contour behaviour should stay the same. The slope-arrow code then has to call the same helper in plan. I still need to check that its own clipping copes with corners whose screen offsets are held to their range, which the old comment relied on.

The new test puts one triangle, with corners at ±500, around the window and turns slope lines on. It steps g_viewScale through 1, 3, 1e3 and 1e6 and paints each time. It expects the centre column to hold slope-line colour in all kHeight + 1 rows, because the arrow runs due north up the middle. The existing contour test for a triangle around the window guards against the helper changing behaviour.